Several test files each carry their own copy of the same "read a whole file as bytes" and "write bytes to a file" code. The config-panel tests and the ini tests should use one shared test-support version. Fixes then happen in one place, and byte handling stays the same everywhere.

Today `KonfigPanelTest` has its own static `Schreiben` and `Lesen`. `Schreiben` opens a binary ofstream with `trunc` and streams the bytes in. `Lesen` reads a binary ifstream through `istreambuf_iterator`. The ini test file has free functions `Slurp` and `Spit` that do the same thing. The only difference is that `Spit` leaves out the explicit `trunc`, which a plain output ofstream implies anyway. I want one pair in the `dmv7test` namespace, next to `TempDir` under tests/support, and both files should call it. I will keep `Schreiben` and `Lesen` as thin forwarders so the test bodies stay untouched. The ini file can just bring in the names with using-declarations.

The shared version has to keep binary mode, so `\r\n` and NUL bytes from `KonfigDateiBauen` survive unchanged. It also has to truncate, so it never leaves stale tail bytes. Reading a missing file should still yield an empty string, as both current copies do. I'll check the new helper on these points. A small round-trip test with CRLF, NUL, and overwriting a longer file with a shorter one would pin this down. Other test files probably have copies too and are worth a look.